Today the statement-file code can read an OFX statement, and it can write random statements in each format. It cannot take a real OFX file and give back the same statement in the other formats: camt.053, BAI2 and CSV. I want a way to write those versions next to the OFX file, with the same base name and the usual extensions, and to get back the list of files written. This lets one real statement be checked against every reader. Failures to read or write should be reported as statement errors.

The module can already read a statement file into a `Statement` through `readStatementFile` and `forAccount`. It can also serialise a vector of statements through `write(statements, options)`, which returns `Written` bytes for each `Format`. Nothing joins the two for a file that already exists. Two mismatches stand in the way. First, OFX carries a closing balance but no opening one, while the other formats probably expect both. Second, BAI2 reports one day at a time, but an OFX month is a single statement.

I will read the first account, sum the line cents, and derive the opening as the closing less that sum. `hasOpening` will follow `hasClosing`. For BAI2, I will split the month into per-day copies of the statement. A new day starts whenever a line's date differs from the last day's `periodEnd`. Each day's opening and closing run forward from a balance that starts at the month's opening, so the last closing matches the OFX closing. This assumes the lines are in date order. Out-of-order dates would produce repeated days, and that is worth a look. Camt.053 and CSV get the whole month as one statement. Each output takes the OFX file's absolute directory and complete base name, plus "xml", "bai" or "csv".

A read failure is left to `readStatementFile` to throw. A failed open, or a short write, throws `StatementError` with an English and a Spanish message, matching the existing `ReadFault` pairs. The header needs a declaration and a comment covering the outputs.

A test should write the other formats from a small OFX file with lines on several dates. It should then read each output back and compare `summary` lines with the OFX. It should also check that the BAI2 file has one report per day, that the balances chain across days, and that the returned list holds the three paths.